If an Einmalanlage is set up with no accumulation years (Anlagedauer 0) and the user then switches to a kind of plan that needs them, the Anlagedauer stays at 0. The field now refuses 0, and every result stays 0 with no hint of why. The Anlagedauer should rise to the smallest value the new kind allows. Separately, choosing how the Agio is paid (einmalig or verteilt) recalculates but is not saved. The saved file should always hold the inputs the shown results belong to.

In RB_AufbauplanClick the amount is parked and its new lower bound set, then ZahlungsartRegeln(neu) and SaveData() run, then Neuberechnung(). Nothing there looks at edt_Laufzeit. Its lower bound probably depends on the plan kind, set somewhere in that path. So a 0 carried over from an Einmalanlage is left below the minimum. The calculation works with it, and every figure comes out 0. The user cannot fix it by typing 0 because the field rejects it. I will check after the save whether edt_Laufzeit->ValueAt(viValue) is below edt_Laufzeit->ValueMin(). If it is, I set it to the minimum and call edt_LaufzeitModified(), so the same follow-up runs as when the user edits the field. I do this instead of only calling SetValue because that handler probably also saves and keeps dependent state in step. I do it before the final Neuberechnung() so the results use the raised value. A value already at or above the minimum is left alone.

RB_einmaligClick and RB_verteiltClick set FCalc->Rec.AgioZahlungsart and tell FEinst, but they only call Neuberechnung(). I will route them through SpeichernUndRechnen() so the choice is saved along with the recalculation, as other inputs already are. A test should switch from an Einmalanlage with Anlagedauer 0 to Aufbauplan and expect the field at its minimum, nonzero results and no error message. It should also click each Agio option and check that the saved data holds the matching Zahlungsart.